Opening a file shows a busy window whose progress total is the estimated bytes the first frame will read. That estimate is worked out inline inside CMainFrame::OpenPath, so it cannot be tested on its own and cannot be reused elsewhere. The estimate should move into the display code where it can be checked against a generated file.

Today OpenPath binds the document, then sums the bytes for one record by itself. For each trace up to GetTraceTotalNumber and kTraceCount, it adds BlockSizes[0] times DataWidth, with the width floored at 1. Traces where GetTraceInfo fails, or that have no blocks, are skipped. It then multiplies by one for Main, plus the thumbnail count when the History window (shown[2]) is visible. The thumbnail count is the smaller of the record count and CellsShown. I want this same arithmetic in a display-side function, FirstFrameReadBytes(file, model). OpenPath would just assign its result to expected. I'm keeping the exact rules rather than rethinking the estimate, because the busy window's total shouldn't change.

The new header has to be included in this file and in the test file. A test should write a WVF with mixed trace widths, two IS2 traces and one IS4, plus several blocks. It should then pin the total in both cases: History hidden gives exactly one record, and History shown gives the record times one plus min(records, CellsShown).